In the explorer-style tree, a node whose caption happens to be all digits, such as a price list named by its date like "20230615", is drawn against the right edge of the column, far from its expand box and from its sibling nodes. Every tree node should read from the left, next to its outline indentation, whatever its text looks like. Plain lists should keep aligning numbers to the right as they do now. Otherwise date-named lists look detached from their producer and are hard to scan.

The general alignment in the grid view probably decides per cell whether text looks numeric and pushes numbers to the right. That fits an ordinary data column. It is wrong for an outline node, a row marked with SetIsSubtotal and given an outline level, in a grid set up as a tree (SetSetting(82, 4) here, whose exact meaning is unclear from the number alone). The producer/price-list explorer fills such nodes with captions like "20240101", so they get the numeric treatment. The fix belongs where the view picks the alignment for general cells: an outline node should be treated as text and start at its indent. That code still needs a look. I will not change how numbers are detected, because lists depend on it.

The check I want is about what ends up on screen, not about a property, so the test grabs the viewport and finds the rightmost dark pixel in one shown row. The helper rightmostInk scans the band of that row, skipping 2 pixels at the top and bottom so grid lines are not counted, and takes gray values below 100 as ink. The tree case uses a 400 by 200 view and one 6000-twip column. Row 0 is the node "ABC" and row 1 is the child node "20230615" at outline level 1. The child's ink must exist and end before x 200.

The contrast case is just as important. A list built with makeList, one "Data" column holding "20230615", with the column width set to 5700, must still put its last ink past x 300. That shows the fix is limited to tree nodes and leaves right-aligned numbers in lists alone. The test needs QImage and std::max, so those includes come in.